The chord power flow redoes all of its setup on every call within an outage. This happens even when the bus kinds have not changed since the last call. It wants that setup kept and reused while the kinds stay the same, because contingency screening calls the chord solve many times and the repeated work costs time.

Today chord_pf does the same setup on every call. It evaluates the mismatch and the Jacobian Jc at the base voltages. It calls changed_rows, which fills a local vector d of RowChange. It extends Z with extend_z, then forms S = I + D·Z and factors S with a PartialPivLU. Within one outage the solver is probably called again after bus kinds flip, for example from Q-limit handling. When sch.kind is unchanged, D and the LU of S are identical to the last call. Z is already cached in ChordState, so the natural fix is to cache D and s_lu there as well.

I move RowChange into the header and give ChordState d, s_lu, the kinds they were built for, and a ready flag. chord_pf rebuilds only when ready is false or the kinds differ. If changed_rows fails, ready stays false. A new ChordState per outage keeps outages from mixing. A test should confirm that the chord results match Newton both on repeated calls and on calls with changed kinds.